The image-quality section of the generated report describes the ideal reference loosely. It says "an ellipse" does the weighting, and it prints the texel count with %.3g, which gives exponent notation for large counts. The description should name the reference as the elliptical weighted average over each pixel's exact footprint with Gaussian weighting. The count should read plainly in millions, so readers understand what the driver is compared against.

In quality_section, the intro paragraph is built with format_text. Today it calls the reference "the average of the texels under each pixel's footprint weighted by an ellipse". That mixes up the footprint's shape with the weighting function. It also passes double(q.taps) to a %.3g specifier, so a count in the millions prints as something like 1.23e+07 texels, which is awkward in prose. I reword the sentence to name the method, the elliptical weighted average. The texels under the pixel's exact footprint are weighted by a Gaussian. This probably matches what the CPU reference computes, but I should check that code to confirm the wording is true.

For the count, I divide taps by 1e6 and print it with %.1f as "million texels". I prefer this over using %g or adding thousands separators: one decimal in millions reads cleanly and needs no helper. The catch is that a very small reference run would show 0.0 million, which is acceptable for the sizes the report is meant for. The argument order must still match the specifiers: texture name, width, height, millions, seconds, detail window twice, offsets, step_x, step_y. A test rendering the section should check that the wording appears and that the count prints as a fixed decimal followed by "million".